When an opaque control does not paint every pixel of its bounds, those pixels show stale content from the window's off-screen buffer. A stretched GIF preview with a transparent colour shows this. Such pixels should show the window's background colour. The window's own painted content should still stay out from under opaque controls.

Today PaintRegion walks the controls from the top down and looks for the topmost visible opaque control whose bounds cover the whole painted area. If it finds one, it skips the background fill, OnPaint, and every control beneath it. That assumes an opaque control writes every pixel. A picture with a transparent colour leaves some pixels alone, so whatever the buffer held before shows through. I will always fill the background colour over the whole area. Painting the background only under a control would still need the same fill, so one unconditional fill is simpler. Every visible control that meets the region then paints in list order, from the first.

OnPaint is different: the window's own content must not show under opaque controls. So I compute the uncovered parts of the area by subtracting each visible opaque control's bounds in turn, using a rectangle-difference helper that replaces Covers. I call OnPaint once per part, with the canvas clip set to that part.

A region entirely inside a control then gets no OnPaint call at all. The comment on PaintRegion in the header needs rewording to match. The existing test now expects the control beneath the board to paint too. A new test should pin down three things with a half-painting opaque control. The unpainted half shows the background colour, gray, not the buffer's old black. OnPaint is not called for a region inside the control. After a full paint, the OnPaint colour appears around the control but not under it, including at the control's edge pixels.